Several network line tests repeat the same four-line setup. Each builds a kind telnet server, a virtual clock, a network line on that clock, and a one-hour open limit. The repetition hides what each test is about, and the copies can drift apart. I want that shared setup written once in the test class and reused by these tests, with the tests keeping their current behaviour and assertions.

Two tests, BytesTheFarLineHadNotCarriedAreCountedAtTheLoss and TheFarLinesRateIsThePace, each declare a TelnetServer with Play::Kind, a VirtualClock, and a NetworkLine built on that clock. Each then calls setOpenLimit(std::chrono::hours(1)) before opening against server.url("socket"). The setup is identical in both. Its point is that the far line's time only moves when the test advances the clock, and that point is worth naming once.

I'll put a small nested struct in NetworkLineTest. It holds the server, the clock and the line as default-initialised members, and its constructor sets the one-hour open limit. Member order matters because the line is built from the clock, so clock must be declared before line. The server comes first so the object is laid out in the order the tests declared and used things.

I'm choosing a plain struct over moving this into SetUp on the fixture class. Other tests in the class use different server plays or real time, so a per-test object built on demand fits better. Each test makes an instance and uses a structured binding, auto& [server, clock, line], so the test bodies keep the same names and need no other edits. Binding by reference matters: the members are QObjects and must not be copied. Any other tests in the file with the same four lines could adopt this too and still need a look. The existing assertions about write room, kWriteHighWater and the lineLost flag stay as they are, and they should still pass unchanged.